When a template library file cannot be written, for example because the folder is read-only or the disk is full, the failure is silent. Storing a template from the search dialog or saving the edited list shows nothing, and the edited list is replaced anyway, so the user's work can be lost unnoticed. Failures should be reported with the system's reason, the old file should be left intact, and the edited text should be kept.

Today TemplateLibrary::save opens a QSaveFile, writes the encoded text without checking how many bytes went out, and returns only the boolean of open() or commit(). The reason for a failure is dropped. store passes that boolean on as -1. In TFrlBox::TBSaveClick the return value is ignored entirely: setLines runs before save, and the editor closes back to the list. TFR::ToLib never checks for -1. The project already has a writeFileAtomically helper that the document saver uses and that reports an error string. I move it into common so that both TemplateLibrary and IniFile can use it. This is better than building a third QSaveFile sequence with its own error formatting.

I add an optional QString* error to save and store, defaulting to nullptr so existing callers still compile. Both UI callers then show Msg_CannotCreate with the path and the reason. TBSaveClick returns before setLines so the typed text stays in the editor and can be saved again. The includes move from documents to common, and the namespace qualifiers change to match. A test should point the library at an unwritable location and check three things: save returns false, the error is not empty, and the existing file is unchanged.